The editor's theme browser and compare features have no end-to-end test that drives them the way a person does. Nothing checks the whole flow with real input: pressing Ctrl+B to list the themes in the current theme's folder, double-clicking one to open it, holding the backslash key to see the compared theme on screen until the key is released, and clicking Take All to adopt its colours as one undoable step. Without such a test, regressions in focus, window placement or key handling can go unnoticed.

The GUI test class already drives the main form with real input. The generate-theme test presses keys, checks the undo name in History(), presses Ctrl+Z and then resets Modified. The browser and compare windows have no test of this kind. I want one that goes through the same paths a user would, and not through direct calls to slots, because most bugs here probably live in focus and event routing.

For setup I make a temporary directory holding two themes that differ only in colour slot 0. One is black (0x0000) and the other is pure blue (0x001F). I write both with SaveTheme after loading the default table, so the rest of each theme is valid. I then open first.lsth, which sets the browser's folder. Ctrl+B should bring up the browser. The browser probably loads its entries asynchronously, so I wait until Pending() returns zero, and I check the list count only after that. Under a real window manager the window also has to become active and decorated before clicks land where I expect. I wait for OuterFrame to differ from geometry, using a longer timeout. The entries should be listed in order with display names that have no extension. Double-clicking "second" should change the form's title suffix and set ThemeColors[0] to blue.

For the compare step I call CompareWith directly, since choosing a file through a dialog adds nothing worth testing. I wait for its window the same way, then reactivate the main form so the key events reach it. To check what is actually on screen, I grab one pixel from the surface in the preview area, offset from PreviewX and PreviewY, and mask off alpha. I hold backslash with xdotool keydown. The simulated key events would not show whether auto-repeat or release handling is correct, and the held state is exactly what matters here. While the key is held the pixel should turn black, and after keyup it should go back to blue. QTRY_COMPARE absorbs the repaint latency.

Take All is found by its object name "takeAll" and clicked with the mouse. Slot 0 should then match the compared theme, and the undo entry should read "Take Colours". That confirms the whole take is one named step and not one step per colour.

The test needs includes for the browser and window layout headers, since OuterFrame probably comes from the latter. I close each window once its step is done and clear Modified at the end so teardown does not prompt to save. The test depends on xdotool and on the browser exposing its list and Pending(), so I should check that those members are accessible to the test.